The stored-settings object names its fields after the database columns, with names like row2, row3, row4, row6, set1 and set2. Code that reads the printer name, seal position or margins is therefore hard to follow. The fields should have names that say what they hold. The database columns stay as they are.

StoredSettings copies each table2 and USER_SET column into a field that carries the column's name. So the chosen printer lives in row2, the seal offsets in row3 and row4, the seal switch in row6, and the horizontal and vertical margins in set1 and set2. Tests such as vanishedPrinterFallsBackToTheDefault read settings.row2 and then check the column row2 in the same breath, and the two are easy to mix up. I'll rename the fields to printerName, sealX, sealY, printSeal, marginX and marginY. The SQL column names stay unchanged, because the stored data and the queries depend on them.

The rename is mechanical, but every reader has to follow it: the dialogs, the printing code and the tests, including this test's two printer checks. Each of those users still needs a look. The behaviour must stay the same. A gone printer still falls back to "PDF" in memory while the column keeps "Gone Printer", and the existing assertions pin that down.